The assessment test database helper can create purchases, sales and rendered services, but it has no way to record a service the branch took. Tests that check ISS withheld on services taken cannot set up that case. Recording a taken service should be as simple as recording the other documents.

Today addDocument picks the header and line procedures from the movement character. 'E' and 'S' get their own procedures, and any other character, in practice 'V', falls into the rendered-service branch with SP_INSERT_LANCAMENTO_SERVICO and SP_INSERT_ITEM_SERVICO. A service taken has its own pair of procedures, SP_INSERT_LANCAMENTO_SERVICO_EN and SP_INSERT_ITEM_SERVICO_EN. I don't want to overload 'V' with a flag, so I'm adding a separate 'T' branch ahead of the fallback. The 'S' branch already sets PLA_SAIDA to the date, and I'm doing the same for 'T'. I also default PLA_SITUACAO to "P", matching what the header comment promises for services. Header overrides from the caller should probably still win, but I need to check that they are applied after these defaults.

The header comment has to mention 'T'. The new sample-formula test records a taken service with 2 % ISS withheld on 1.500,00 and then checks the tomado ISS amount. If 'T' falls through to the rendered-service procedures, that amount comes out wrong, so the test catches it. I still need to check the procedures' parameter names against the schema.